When a paragraph inside a table cell is retyped and a line gets longer, the line is set with no regard for the cell's right edge. Text can spread past the next column's boundary or over the rule between cells. A line that stays within its old row should be refused when it no longer fits its cell, just as a paragraph that runs into the text below it is refused.

Today retypeParagraph sets the paragraph again and runs each result through the clash check. That check refuses a set that runs into the next text (paragraphFull). For each word it looks for ink from other blocks, using inkOnRow for a word on an existing row and inkNear for a word on a gained line. That catches text colliding with neighbours on the same row. It does not know about table cells, though. The space up to the next column, or up to a drawn rule, is not treated as a limit, so a lengthened cell line can still cross it. The header now declares cellRightLimit(block, line, others, pg), which gives how far right a cell's line may reach, or nothing when the line has nothing beside it. I use that inside clash.

For a word that isn't on a gained line, I find the original line of the block whose baseline is within half a font size of the word's baseline. I ask for that line's limit and refuse with EditRefusal::cellTooNarrow() if the word's right edge exceeds it by more than 0.01. Gained lines get no cell limit, since they match no original line. The limit is computed per line and memoised in a QHash, because clash checks every word and may run again on tighter-spaced attempts for justified text. cellTooNarrow probably needs adding to EditRefusal. Tests should cover three cases: a cell paragraph whose edit overruns the next column is refused with that reason, an edit that still fits passes, and a line with no neighbour has no cell limit applied.